The translation layer sits under the ui directory and mixes two jobs. The language manager owns the Turkish-to-English tables and the active language, and it also walks live widget trees and rewrites labels, buttons, tabs, combo items and tooltips. Code that only needs translated strings still has to pull in widget handling. I want the text tables and the language manager to live in a text-oriented place with no widget knowledge. The widget-walking pass should belong to the interface layer. Every page, dialog, test and benchmark should keep translating exactly as it does today.

Today `LanguageManager` has an `apply(QWidget *)` member that walks the given root and all its descendants. It translates label and button texts, placeholders, tooltips, accessible names, combo-box items and tab texts. On each widget it stores dynamic properties such as `_i18n_text_source`, `_i18n_text_rendered` and `_i18n_tab_N_source`. These let a return to Turkish restore the source text. They also let a text that a page rewrites while English is active become a new source on the next pass. `set_language` itself touches no widget. Callers always follow it with a pass. The header forward-declares `QWidget` only to support this member.

The problem is placement. The tables, the pattern matching and the language state are pure text logic. Only the tree walk and the property bookkeeping depend on Qt widgets. Keeping both in one class under ui means the text layer cannot move out without dragging widgets along. The same reorganisation is moving app settings to prefs, units to text and the LoRa device list to lora. I want i18n to follow units into text, with the widget pass staying in ui.

I could keep a thin forwarding `apply` member so call sites stay untouched. That would keep the widget dependency in the text header, which is exactly what I am removing. A UI-side subclass of `LanguageManager` would also work, but every owner of a manager would then need the subclass type. Instead I will use a free function in the ui layer, `apply_translation(LanguageManager *, QWidget *)`, declared in its own header. It uses the manager's `text()` for each string. The header comment on `text()` will say its results are remembered for the active language, so the pass can rely on it. The function takes a pointer for the manager, matching how pages and dialogs already hold one.

Behaviour must not change, including the edge cases. A null root stays a harmless no-op. A widget created after a pass is taken as a source on its first pass. A combo item added between passes becomes a new source. Item data survives translation. A pass over an unchanged tree writes no property, no tooltip and no combo data. Page code that deletes a widget from a signal fired during the pass, such as `currentTextChanged`, must not trip the walk. All of this logic moves as it is, not rewritten.

Several call sites need updating. `BasePage::retranslate` keeps its null check on `language_manager` before calling the free function. `AppDialog` calls it when the host offers a manager. `ConnectionPage::_on_log` calls it on the footer so a log line appears in the active language at once. `MainWindow` calls it in `_start`, `_go`, `set_language`, and three times in `refresh_active` for the page, top bar and sidebar. Each of these files also switches its include to the text header and adds the pass header. The benchmark and the pages test need the same switch, and the header comment in the moved i18n file should point readers to the pass.

The i18n tests should keep every existing expectation and change only how the pass is invoked. They then pin down that the move preserves behaviour. That covers the round trip through a page rewrite and the stored source and rendered properties. It also covers combo items and their data across clear and re-add, tab texts and the tab source property, and texts that are never translated. Finally it covers the zero-write second pass, the count of one `dataChanged` for a single rewritten item in English, and deletion during a pass.